The host's shading state and shader record do not match the published mental ray shader header. A shader compiled against that header reads state fields and parameters at the wrong offsets. Both records should follow the published layout, and driven parameters must still evaluate per render thread.

Today `ShadingContext` keeps `state_` next to a 512-byte `scratch_` buffer. It points the state's `eval_scratch` and `eval_scratch_size` at that buffer, and `mi_phen_eval` evaluates a driver into the buffer at the parameter's offset. Those two fields are not in the published state. The published header instead has a `ts` member pointing to a type it leaves incomplete, and it differs elsewhere too: `thread` is a short, `raster_x` is a float, and there is a `label`. The static_assert that the state has no padding also does not hold for the published layout, so it goes.

The natural place for the scratch is behind `ts`. I define that type myself as the aligned scratch and embed it in the context as `thread_`. I considered recovering the context from the state's address, but that breaks: shaders copy states and pass the copies back, for example to `mi_sample_light`. A table indexed by thread is also unneeded, because every copy carries the same `ts`.

The scratch moves to global scope as `struct miTs`, because the header declares it there. `mi_phen_eval` then checks `ts` for null and bounds `offset + resultSize` by `kEvalScratchBytes`.

The shader record also follows the header, with parameters stored inline after the record. `ShaderInstance` therefore placement-constructs `miFunction` at the start of its storage, and `mi_phen_eval` no longer checks `parameters` for null.

A test should build a state and a record byte by byte at the published x86 ELF offsets. It should then check that shading reads `dir`, `normal` and `shader`, evaluates the driven parameter through `ghost_offs`, and leaves the state unchanged.